When a caller's redirect handler throws, that caller currently gets only a generic failure that says no image came back. It is not clear who the failure belongs to. The wanted outcome is that the throwing caller is reported as cancelled, with a task-cancelled error, and the redirect is not followed on its behalf. If other callers share the same download and have no handler, they should not be affected: the redirect should still be followed for them, and they should get the image. Callers need to tell a cancelled request apart from a bad one.

Today a redirect handler that throws makes the whole redirect answer fail. The existing test checks that the result is falsy, that /a.png is never fetched and that the downloader still works, and it calls that outcome the download's own answer. When several callers are joined on one download, though, the handler belongs to just one of them, the caller attached last. Letting its exception decide the redirect for everyone punishes callers that never supplied a handler. So the throwing caller should drop out as cancelled. The decision then passes to whoever remains, and a caller without a handler takes the proposed redirect as it is.

Failing the whole task on a throw is the outcome the current test is written around, and it is not what I want. Cancelling only the owner of the handler matches how the other caller-code guards in this fixture treat a throwing side effect: the failure stays with the caller whose code threw. The delegate code that runs the handler probably needs to catch the exception, detach that caller with a cancellation error, and hand the redirect decision back as if no handler existed. That part still needs a look.

I'll rename the test to AThrowingRedirectHandlerCancelsItsCaller. In the single-caller case it should assert isTaskCancelled and zero hits on /a.png. Then I add a held /moved-held.png that returns a 302. A plain caller attaches first and the throwing caller attaches second, and the request waits until the first arrival is seen before `held` is opened. The throwing caller must come back cancelled, and the plain one must receive png as its originalData. Finally, expectTheDownloaderStillWorks confirms the downloader is left in a usable state.